Importing a macro from a file accepts too much and says too little when it refuses. A file in another encoding is read without any check. A file with some other root or element, such as a profile, is probably not told apart from a macro file. A file can hold any number of events. Key and mouse codes are only checked for being numbers, so out-of-range codes get in. Import should refuse all of these before anything is copied. It should report which kind of fault it found (wrong encoding, not a macro, too many events) so the caller can tell the user.

Today readImport takes the path as a QByteArray and asks the store for the macro list. It then checks with findElement that the last entry exists, and reports "no macro (or not a macro file)" when either step fails. After that it reads the events, runs checkEvents and returns a bool. That message lumps together "not XML", "no macro" and "wrong kind of file". The findElement test probably only checks that an element with that index exists, not that it is a macro under a Parameters root. There is no limit on event count. In checkEvents a keyCode only has to be a number.

I want a result that names the fault, so I am replacing the bool with an importFault value: None, NotUtf8, NotAMacro, TooManyEvents. The first step is the shared importText::check, which the profile import on the device page uses too. It runs before the store touches the file, and any fault it reports becomes NotUtf8 with its explanation passed through. That check returns None when it cannot open the file or the file is too large, leaving those cases to the store's own refusal, so I must not rely on it for them. Because importText::check wants a QString, readImport now takes a QString and converts it with QFile::encodeName for the store calls. Every caller has to switch to the new signature and handle the enum instead of a bool. That still needs a look across the project, along with the declaration of kMaxImportEvents, which the header must provide.

For the shape check I am using getRootName and getElementName, the same pair the profile import uses. I require the root to be "Parameters" and the last listed element to be "macro". Rather than one message, the reason distinguishes an empty root ("not an XML file"), an empty element ("no macro"), and a wrong pair ("a <root> root holding <element>, not a macro file"). The element name is only looked up when the list is non-empty. Next, a file with more than kMaxImportEvents events is refused as TooManyEvents before checkEvents runs. Event check failures stay NotAMacro.

In checkEvents I am adding a range test after the numeric check. A key event's code must lie between 0 and 255, since key codes are one byte on every device. A mouse down must be 513, 516 or 519, and a mouse up must be 514, 517 or 520, the press and release messages of the three buttons. The test keys off the operate value already checked earlier in the loop. The reason reads as "a key code 300" or "a mouse code 514". Delay and mark checks are unchanged.

The tests in importCheck_data should move from a bool column to an importFault column. They need to pin down these cases: good files, an empty macro, taking the highest of two macros, not-XML and no-macro files, a profile-shaped file refused as NotAMacro, a UTF-16 or non-UTF-8 declared file as NotUtf8, one event over the limit as TooManyEvents, key code 256 and -1 refused with 255 accepted, and a mouse up code on a down event refused.